The show-mode Options menu has entries for Show Mode and for the remote-control listener, but none for the web remote page. A user running a show cannot turn on the browser-based remote, choose its port, choose whether it listens on all interfaces, or see or change its pass code. Settings kept from a previous session also come back without a code. What is wanted is an Options menu entry, translated with the rest of the menu, that opens a window for these settings, shows the address a browser should use, and applies and keeps whatever the user confirms.

Today ShowModeView adds two items to form_.mnuOpzioni after a separator: mnuShowMode and mnuRemoteControl. mnuRemoteControl_Click shows a dialog and passes the result to showMode_.SetRemote. Retranslate resets both captions. ShowMode already stores the web fields in ShowSettings (webOn, webPort, webAllInterfaces, webCode), but nothing in the UI lets the user set them. I am adding a third MenuItem, mnuWebRemote, captioned Msg::WebMenu and also updated in Retranslate, whose click opens a WebRemoteDialog. I follow the remote-control handler: the dialog is run modally through dialogs().ShowModal, and the new ShowMode::SetWebRemote is called only on Accepted. SetWebRemote saves the settings and emits webRemoteChanged so the server can follow them. Starting or stopping the server does not belong in the view.

The dialog has to show a usable address while the user edits. WebRemote::AddressFor takes a port, an all-interfaces flag and a code. The tricky case is a server that is already listening: it may have bound a different port from the one requested. So the callback uses server.Port() only when server.Listening() is true and the edited port and interface choice still match the current settings. In every other case it shows the requested port. The callback captures `current` by value, because Settings() returns a reference that a later save would change. It holds `server` by reference, which is fine because the callback only lives as long as the modal dialog.

An empty code is replaced in SetWebRemote by NewPassCode(). RestoreSaved does the same when the web remote is on but has no code, and it emits webRemoteChanged at startup as well. Tests should cover three things: cancelling leaves the settings unchanged, accepting with an empty code stores a new non-empty one, and the displayed address uses the server's real port only when the port and interface choice are unchanged. The menu caption should also follow a language change.